Each control's property codec is exposed as a loose pair of free functions, one to encode and one to decode. Callers that need both, such as the fuzzer and the codec tests, must pass them separately, and some have to wrap them in lambdas just to get something that compiles. Window builders call the encoders by their individual names. I want each control's format to be one named value that carries both directions and the optional target version, so every caller refers to a single thing and encode and decode cannot be mismatched. The generated window data must stay byte-for-byte the same.

Today this builder, which lays out the "Velmora gallery" window, produces each control's data block through a dedicated free function. It calls EncodeWindowProperties for the window itself, and EncodeLabelProperties, EncodeButtonProperties, EncodePicBoxProperties, EncodeEditBoxProperties, EncodeHyperLinkerProperties, EncodeTimerProperties and EncodeQTipProperties for the controls. Each matching Decode function lives apart from its encoder. Nothing ties the two together except naming convention.

That separation is what hurts elsewhere. The fuzzer's Check template and the tests' MakeCodec both need a decoder and an encoder for the same property type. They take them as two parameters and are called with hand-written lambdas. For HyperLinker and Q_tip, even the decoder is wrapped in a lambda rather than passed directly, probably because the plain function name cannot be used as-is there (an overload or default argument, likely). The cleaner shape is one layout object per property type, an OwnLayout<P> in the velmora namespace, with Encode and Decode members. Generic code can then take a single const OwnLayout<P>& and deduce P from it. I am choosing that over keeping the free functions and adding a traits struct that points at them. A traits struct would keep two parallel spellings alive, and callers would still be free to mix an encoder from one control with a decoder from another. With one constant per control, such as kLabelLayout and kQTipLayout, the pairing is fixed where the format is defined.

In this file the work is mechanical. Every EncodeXProperties(p) becomes kXLayout.Encode(p), including the calls inside the Builder helpers Label, Button and Picture, and the direct b.Add calls in EditBoxes, Link, TickCounter and BalloonTips. The argument expressions, such as TimerProperties{100} and the QTipProperties value built with NewQTipProperties, are passed through unchanged. The other window builder in the project still encodes older formats through an explicit version argument, for example the window at 5 and the button at 1. So Encode has to keep that optional second parameter, and leaving it off here must still produce the current format, exactly as the old one-argument calls did. I also move the balloon_tip include into sorted position ahead of button_properties, and do the same in the other files that include it.

One edge case matters for callers rather than this file. MakeCodec will capture the layout by reference inside lambdas that outlive the call. That is only sound if the layout constants have static storage duration, which they need to anyway in order to be shared across translation units. It is worth confirming how they are declared in the property headers. Decode's contract must also stay the same: on rejection it returns a non-kNone OwnDataError and leaves the output at its defaults, because the fuzzer aborts otherwise.

Everything that names the old functions has to move together. That means this builder, the second window builder, the fuzzer's switch cases, and AllCodecs in the codec tests. Anything else still calling EncodeXProperties or DecodeXProperties needs a search before the free functions can go away or become thin forwarders.

For tests, the key thing to pin down is that nothing observable changes. The gallery window's encoded blocks should be identical to what the old encoders produced, and so should the versioned blocks from the other builder. The existing round trip in the fuzzer and the codec tests, where decoding then re-encoding returns the same bytes, should run against every layout constant, including Q_tip with its checks flag off.